The known-character tests for the ANSI codec check individual code points through the single-character lookup and single-byte decoding. They never run the string-level encode and canEncode calls that callers actually use. The case of a character outside the code page sits in its own one-off test. I want one table-driven test in which each row gives a string, the bytes it should encode to, and whether it can be encoded. Every row should go through canEncode, encode and, where that makes sense, decode. Adding a case should then mean adding one row.

Right now knownCharacters takes an int code and an int unicode value. It builds a one-byte QByteArray, checks that AnsiCodec::decode turns it into the matching QChar, and checks that AnsiCodec::codeOf maps that QChar back to the code. A separate slot, characterOutsideCodePage_becomesQuestionMark, checks that "a\u0416b" is not encodable and encodes to "a?b". So the public string-level encode is only tested for the failure case, and canEncode is never tested on a character the code page does contain. The per-character lookup gets tested instead, even though callers probably go through the string functions.

I plan to make the data columns a QString text, a QByteArray bytes and a bool encodable. Every row asserts canEncode(text) == encodable and encode(text) == bytes. The decode check runs only when encodable is true. That guard matters for the question-mark row, because decoding "a?b" gives "a?b" and not the original Cyrillic text. With this shape the separate slot becomes a row and its declaration goes. The rows I keep are the euro sign at 0x80, the undefined 0x81 that maps to U+0081, and Ÿ with diaeresis at 0x9F. The 0x9D and é rows add little over 0x81, and everyByte_survivesRoundTrip probably covers every byte anyway.

The test no longer calls codeOf. Whether codeOf is still needed elsewhere, or can be dropped or made internal to the codec, still needs a look. The test should pin down three things. Encoding and decoding agree in both directions for mapped characters, including the irregular 0x80–0x9F range. An undefined byte keeps its numeric value. And one unmappable character inside an otherwise plain string becomes a single '?' without affecting its neighbours, while canEncode reports false.